Without sound (the device never asks for data, or stops asking half way), the show ends when the music would have ended on the wall clock. By then the picture has shown only part of the music, because it held or lagged first, so the rest is cut off. The show should end only once the picture has shown the whole music.

Today the clock's fallback for silence, set up in `fallSilent`, records `musicZeroNs`, the time the music would have started had it played on. `finishedAt` then probably says the music is done once the music's length has passed since `musicZeroNs`. The picture follows a different clock, though. In "no callbacks at all" it holds 0 for 3 s and then runs, so at 5010 ms of wall time the show is already finished while the picture stands at 2010. In "sound stops" it ends at 4510 with the picture at 1540 of a 4500 ms piece. Tying the end to wall time is the cause of the cut.

I will make `finishedAt` in the silent case ask whether the silent clock itself has run the music's length. That is the position from `silentPositionNs` at `silentFromNs`, counted on from there. `musicZeroNs` and the `heardAtNs` argument of `fallSilent` then have no use, so I will drop them and reword the header comments. While the length is unknown, `finishedAt` still answers false. The test should pin the new end points. With no callbacks at all it is still unfinished at 7990 ms with the picture at 4990, and finished at 8010 with it at 5010. When the sound stops it is unfinished at 7400 (4430) and finished at 7500 (4530).